The install tree has no AppStream metainfo for pictra today. It installs only the binary, the manual page, the desktop entry and the README. Software centres and distribution tooling read the metainfo file to list and describe the application, so without it pictra does not show up properly there. An install should also place a metainfo file under share/metainfo, and the install test should check that it is there.

The install test runs `cmake --install` into a temporary prefix. It then checks that bin/pictra, share/man/man1/pictra.1, share/applications/pictra.desktop and share/doc/pictra/README.md are regular files, and reads the desktop entry's contents. I want it to check a fifth file as well: share/metainfo/io.github.pictra.pictra.metainfo.xml. The file name follows the reverse-DNS convention AppStream expects, and the metainfo file's own id probably has to match it. I still need to check whether the desktop entry should be renamed to match that id, or whether the metainfo can point at pictra.desktop as it is. For now the test keeps the existing desktop path.

Beyond the test, I have to write the metainfo XML and add an install rule for it in the CMake setup, with the destination under the data root's metainfo directory. I rename the test and update the file's header comment so both name the metainfo. The test only checks that the file exists. Validating the XML is probably better left to appstreamcli, if it is available.